Labels built for the panels take their size from the untranslated key string they start with. Once the language is applied, the real caption can be clipped or leave odd gaps. Labels should fit the text they actually show. The user-dialogs header now lives under ui/, so this file has to include it from there.

MakeLabel creates a QLabel whose initial text is the raw Latin-1 key, and then calls panel->Place with QRect(at, label->sizeHint()). That hint measures the key, not the translated caption that the language layer probably puts in later. The rectangle passed to Place is fixed at the wrong size for any language whose text is longer or shorter than the key. I want to pass QRect(at, QSize()) so that only the position is pinned. I expect TPanel::Place to treat an empty size as "size from content" and keep it in step when the text changes, but I still need to check that in Place. Re-measuring inside MakeLabel would not help, because the translation happens after it returns.

The dialogs header now lives under ui/, so the include changes to ui/UserDialogs.h, the same as in the options form. A test should set a translation whose caption is longer than its key and check that the label's width grows to fit the whole caption while its position stays at `at`, with the anchors still honoured.